Case-insensitive name matching is written out separately in several places, and the copies don't agree. Some use the current locale's `tolower` and some fold only ASCII letters. Registry root names like HKLM should match in any case, by the same locale-independent ASCII rule used everywhere else in the project.

Right now ParseKeyName compares the root part of the path, up to the first backslash, against each entry in kRoots. It does this with a file-local EqualNoCase built on std::equal and std::tolower. That makes the match depend on the user's locale, while other copies of the same helper fold only 'A' to 'Z'. The project now has one shared ASCII header for this, so I'll drop the local helper and the <cctype> include, include that header, and call EqualsNoCase. Keeping a fixed-up local copy would just leave another duplicate to drift.

I need to confirm that EqualsNoCase accepts a string_view next to a const char* name, and that it resolves unqualified from inside ospreon::ctl. Different lengths must still compare unequal. A test should cover a mixed-case root such as "hkey_local_machine\\Software", a bare root with no separator, and a non-ASCII byte, which should match only itself.